The plotting sources are not formatted consistently. Some statements are wrapped well short of the project's line width. Others run past it, such as the one-line shadow adjustments in the canvas text measurement. Brace initialisers and long calls are broken in different styles from file to file. As a result, running the project's formatter on these files rewrites them, so unrelated edits pick up noise in review. The goal is for the canvas source and its companion sources, header and tests to match the formatter's output exactly, with no change in behaviour.

Parts of this canvas source are wrapped to a narrower width than the formatter now uses. As a result, `kPenStyleCodes` has padded alignment that the formatter would tighten. The `ExtCreatePen` call in `PlotSetPlotPen` is wrapped inside its argument list when it could open its own line. The `top` and `bottom` point arrays in `TPlotCanvas::Frame3D` split their initialisers after the second pair. The opposite problem shows up in `TextWidth` and `TextHeight`, where the guarded `width +=` and `height +=` statements sit on the same line as their `if` and push past the limit. The formatter corrects both kinds of deviation, and each one makes the next real change to the file harder to read in review.

I intend to apply the formatter's output rather than adjust lines by hand. Here that means the pen-style table loses its extra padding, and the `ExtCreatePen` expression moves onto its own line beneath `SetHandle`. The `Frame3D` point triples open the brace and keep all three points on one continuation line. The two shadow adjustments become an `if` followed by an indented statement. I will not add braces or restructure anything, because the aim is only to match what the formatter produces, not to change style rules.

The same pass has to cover the related files, or the inconsistency simply moves elsewhere. The header's long virtual declarations on `TCanvas3D` (`InitWindow`, `Cube`, `Cylinder`, `PlaneWithZ` and others) need rewrapping, and the one-line `RoundRect` overload becomes a multi-line body. `RectToFourPoints` puts one corner per line. The blend code's `BitBlt`, `BLENDFUNCTION` and `alphaBlend` calls, the ternary in `Contributions`, and the per-channel loop all reflow. The tests get the same treatment, including the spacing before trailing comments. Any other file the formatter touches probably needs a look too, so the tree ends up clean as a whole rather than file by file.

The main edge case is not changing meaning by accident. Every edit here is whitespace or line placement. The array contents and their order, the bitwise-or of `PS_GEOMETRIC` with the style and end-style codes, the `std::abs` of the shadow sizes, and the `LastFont && LastFont->ShadowIfAny()` guard all stay identical. Splitting a braceless `if` onto two lines is harmless only because exactly one statement follows it, which is true in both measurement functions. I also want to confirm that no macro or preprocessor line is reflowed in a way that changes how it expands.

Since behaviour is unchanged, no new test is needed. The existing canvas, text-outline and solids tests should pass exactly as before. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. That check is what keeps this state from drifting again.